The plan page has two long-running file writes: saving the workbook and writing the dig sheets. Each one separately spells out the same steps for running the write off the main thread, so the window keeps repainting and its timers keep firing. Each also shows a busy cursor and holds back user input until the write finishes. Keeping two copies of this in step is error-prone. Both writes should share one implementation of this behaviour. What users see (messages, disabled buttons, error reporting) should not change, and any later background write should be able to reuse it.

Today `WriteWorkbookFile` and `WriteDigSheetsFile` each build the same machinery inline. They open a `TBusyCursor`, wrap their lambda in `QThread::create`, and connect the thread's `finished` to a local `QEventLoop`'s `quit`. Then they start the thread, run the loop with `ExcludeUserInputEvents`, and finally `wait()` on the thread. The only difference is the body of the lambda. I want that sequence in a single helper in the file's anonymous namespace. It will take the work as a `const std::function<void()>&`, which means adding `<functional>`. Because the helper is a free function, `connect` has to be spelled `QObject::connect`.

I could make the helper a template over any callable and skip `std::function`. QtConcurrent with a future watcher would also work. But the existing thread-plus-loop pattern already does what is needed, and a plain non-template function is easier to read. `QThread::create` copies the callable, so the lambdas must be copyable. The workbook lambda captures only references. The dig-sheets lambda captures shared pointers plus `plan_comparison_` by value, and all of these copy cleanly. That value capture of the comparison has to stay: the plan's rates may refer to it, so it must live as long as the copied plan.

The reference captures (`sheets`, `target`, `error`, `options`, `written`) stay valid because the helper does not return until the thread has been joined. Exceptions are still caught inside each lambda, so the helper needs no handling of its own, just as the inline code had none. The busy cursor's span shrinks a little. For the workbook, encoding the path now happens just before the cursor appears. For the dig sheets, copying `job_` and `*plan_` into shared pointers also happens before it. Both steps are quick, so the difference should not be noticeable. Button disabling and re-enabling and the message text stay in the callers, untouched.

A test should check that both writes still put their error text into the message and re-enable their button. For the dig sheets, it should also check that the written count gets through. A direct test of the helper would check that values written inside the work are visible once it returns, and that user input is not processed while it runs.